When zod output is enabled, an operation whose success response names a generic envelope schema without supplying its type arguments produces broken TypeScript. The method tries to parse the response with a schema constant, but a generic envelope only gets a factory and no such constant exists. Methods like these should build cleanly and simply skip response validation.

Right now validated_schema returns the success schema whenever zod is on and that schema is a NamedRef. It never looks at what the name refers to. render_method then treats any non-null result as "validate this response", which it passes to ts_operation_args. For a generic envelope named with no arguments, the generated client points at a schema constant that is never emitted, because generics are emitted as factories. The NamedRef gives no way to tell this case apart, so I need to look up the referenced schema.

I'll pass TsNames into validated_schema and resolve the name with names.model().schemas.find. If that finds a schema and its type_params is not empty, I return nullptr, so the method is left unvalidated the same way an inline schema is. If the lookup finds nothing, I keep returning the ref as before rather than change behaviour for names I can't resolve. render_method is probably the only caller, but that is worth checking. A test should use a zod-enabled operation that returns a bare generic envelope, and assert that no schema parse is emitted. A non-generic named response should still be validated.